The jump window only picks up the reading font when it is activated, so a font change made while it is open does not reach its list until it is activated again. Its chosen location also leaves as a raw location string. It should follow the reading font as it changes, and hand back a parsed location.

Today JumpWindow holds a std::function that returns the reading view's font name. It overrides event() so that on every WindowActivate it copies that family into list1_'s font. If the reading font changes while the window is already active, nothing updates until the next activation, and every window that shows reading text (the bookmark window and Form2 too) carries its own copy of this pattern. I'll have the constructor take a const platform::ReadingLook& instead. A takeLook() applies platform::VerseFont(look_) to list1_ through platform::TakeFont, once at construction and again on every ReadingLook::changed signal. That makes the event() override, the setter, <functional> and <QEvent> unnecessary. The ReadingLook must outlive the dialog, since I keep a reference to it.

For locationChosen I'll emit scripture::LocationKey. confirm() parses the result of ToLocationKey with ParseLocationKey and emits only when parsing succeeds. An unparsable reference still accepts the dialog, but emits nothing. Callers that connect to the old QString signal, and whoever constructs JumpWindow, need updating. A test should check that changing the look restyles list1_ while the dialog is open, and that a valid reference emits the matching key.